The readers that turn a message's stored lists (to, cc, labels, references) back into values have only a few spot checks. They do not show that every valid JSON spelling of the same list gives the same result. The store writes a compact form, but records can hold other forms too: different key order, extra spacing, escapes, decomposed text, or a null name. Record loading is being reworked and these readers sit on its hot path. I want tests that prove any form of a list reads identically and that malformed lists always fail.

Today `storedListForms` checks a handful of cases. One is that `stringsToJson({"a","b"})` writes `["a","b"]`. Another is that `stringsFromJson` rejects `["a",1]` and a bare `"a"`. Nothing checks `addressesFromJson` on the other spellings it may meet. The store's list decoding is moving into a shared `decodeListFields`, and the load now reads key ranges side by side. So these two readers run for every record, and they are the natural place for someone to add a shortcut for the compact form the store itself writes. If such a shortcut disagreed with the general JSON path on any input, records would load differently depending on how their lists happened to be spelled. No test would notice.

I want one data-driven test rather than more spot checks in `storedListForms`. The contract is a single idea, "same list, same result". A table states it row by row and makes it cheap to add a form later. Each row gives the reader to use (a bool: addresses or texts), the raw JSON bytes, and the expected outcome flattened to a string. Addresses become "name|address" items, with "-" when there is no name. Texts stay as they are. Items are joined by ";" and any failure reads as "error". Comparing one QString keeps a failing row's message readable and lets valid and invalid inputs share one column.

For addresses, the rows that matter are these. The compact form has a missing name in one item and a present name in another. Other rows put the address key before the name, wrap tokens in whitespace, and use escapes: `\"`, `\u0041` and `\/` must decode to a quote, "A" and "/". A decomposed "cafe" plus combining acute must come out precomposed, as `readingNormalisesText` already expects elsewhere. The distinction between a null name and an empty one needs pinning down. A null name means no name ("-"), while `""` is a present, empty name ("|a@x"). A fast path could easily merge those two. The failing address rows cover a missing address, an address that is a number, trailing junk after the closing bracket, and input that is cut short.

For texts, the rows are compact with an empty item at the end, spaced, escaped (`\t` and `\u00e9`), decomposed, and the empty list. The empty list and a list holding one empty string both flatten to "". I accept that. The row with a trailing empty item shows empty items survive, so the ambiguity does not hide a real difference here. The failing text rows are a number among the items, an unclosed string, and a trailing comma. A permissive hand-written scanner might let that last one through.

In the test body I turn the QByteArray into a `std::string_view` with an explicit size rather than relying on a terminator. I call the matching reader and record whether `ok()` is false. Only on success do I walk the items, converting with `QString::fromStdString` so UTF-8 survives. Expected strings that contain non-ASCII or control characters use `QStringLiteral` so the escapes are taken as intended. The two new slots also need declaring in the `private slots` section.

Nothing else in this file has to change. The existing `storedListForms` stays, since it also covers the writer's output. What the test pins down is agreement: compact and non-compact forms, escaped and plain, composed and decomposed must all give identical values. Malformed lists must fail rather than produce partial data. Whatever reading strategy the loader ends up using must keep that true.